Saving a language file does not work at all: building the file image, writing it to disk, and the combined save each throw an error right away. Users can load and edit entries but cannot keep their edits. Saving should produce a file with the same layout the loader reads. Strings must be deduplicated and laid out the way the existing format expects. The entry numbers must line up with their rows, and containers of other types must come through untouched. Progress should be reported during the save, and a failed save must leave the previous file whole.

Right now `buildLanguageImage` throws `StreamWriteError`, and `writeLanguageFile` and `saveLanguageFile` throw `FileCreateError`. Nothing is ever written. The `addEntry` companion is being filled in alongside this. It appends a row numbered `gridRowCount()`, pushes name and text onto `StringList` and raises the string resource type's instance count. The writer therefore has to turn a table that may have grown into a consistent file. The layout constants live in `FileLayout.h`. The order is: header, type table, GUID and SCHM chunks, the "STRS" table, then the containers in type-table order.

I build the whole image in one buffer whose size is computed exactly before the first byte goes in. That needs varint lengths of every index and number, UTF-8 lengths of every string, and the sizes of the carried containers. The other route would be to stream into the file as I go. That leaves a partial file on any error, and an unmatched entry number can only be found midway through. With a buffer, a throw leaves disk untouched. The write itself goes through `QSaveFile`, so an I/O failure also leaves the previous file in place. I open it unbuffered so a short write shows up in `write`'s return value. `cancelWriting` drops the temporary file before I throw `StreamWriteError`.

The string table is rebuilt from scratch. Index 0 is the empty string, and index 1 is whatever stood at index 1 before (the "kept" string). It takes that slot even when it is empty, so lookups of "" still hit 0 first. After that come each row's text, then its name, in order of first occurrence, with `TextIndex` doing the deduplication. `StringList` is then replaced with this list, with match case turned on. The offsets follow list order, but the string bytes must be laid out in ascending order of their ANSI images, exactly as the list's quicksort leaves them. So I reuse `text::quickSortPositions` instead of `std::sort`. The tie and order behaviour has to match, and an unstable sort of my own could place equal-prefix strings differently. For speed I keep an 8-byte big-endian prefix for each image. Only equal prefixes fall back to `CompareAnsiOrdinal`, and zero padding cannot misorder because a real zero byte only produces a tie.

Entry numbers come from the number cells. Only a cell that is exactly the canonical decimal text of 1 to gridRows − 1 counts: no leading zero, digits only, at most ten characters. The first row with that text wins. String resources are written one per number, in number order. If a number has no row, I throw `text::ListIndexError(-1)` before the data bank is written. The data bank writes `ParseDecimal` of each row's number cell, in row order.

Container placement follows the type table. String resources go at their type's position and the data bank at the first `DataBank` type. If the model has no string resource type, the string resources go just before the data bank. If there is no data bank type, it goes last. Carried containers keep their type's position. The type name is truncated to `TypeNameSize`. `FileSize` is clamped to `qint32` max. Progress runs 0–20 for the rebuild, 20–40 for sorting and data, 40–90 for string resources and 90–100 for the data bank, with a final 100 before the write.

Tests should check several things. The image size should equal the computed end, and a saved file should load back with the same entries. The string table should come out deduplicated, with 0 empty and 1 kept. Data offsets should ascend in ANSI order. A missing entry number should throw while leaving the old file intact. Non-canonical number cells such as "01" should be ignored. Finally, a file without a string resource type, or without a data bank type, should get those containers in the usual places.